The dialog scripting engine and the report host report their own failures in English. Examples are "no component", "is hidden", "is disabled", "unknown action", "Cannot load the report plug-in" and "not valid JSON". Everything else the operator sees is in Russian: form titles, menu paths, and even the tail of the settings message ("настройками по умолчанию"). The result is a mixed-language message. These errors should be in Russian like the rest of the interface, so operators and script authors get one consistent language. The tests that check these messages should expect the Russian wording.

Right now the property-form tests expect English fragments from the script runner. A check on a component the form doesn't have produces "no component \"CB0\"". Acting on a hidden control such as RoundCB or lbHelp produces "\"RoundCB\" is hidden". Setting a locked edit like Edit0_0_1 produces "is disabled". The station window and the kvt-hostsim tests likewise expect "not valid JSON", "Cannot load the report plug-in", "No menu entry" and "Dialog script, step 1, action 1: unknown action \"tap\"". The settings error already ends in Russian, so the same message mixes two languages. The cause is simply that the message texts in the engine and host are written in English. The actual string changes live in that code, which I still need to go through.

I'm translating the messages in place rather than adding a locale switch. Nothing else in the product offers one, and the forms are Russian only. For hidden and disabled controls I'll lead with "компонент" ("компонент \"RoundCB\" скрыт", "компонент \"Edit0_0_1\" недоступен"). That reads as a full Russian sentence, so the test substrings have to include that word. The menu refusal in the hostsim test is the exception: there the quoted path is simply followed by "недоступен", with no leading word. The other texts become "нет компонента", "не являются правильным JSON", "Не удалось загрузить отчетный модуль", "Нет пункта меню" and "Сценарий форм, шаг N, действие M: неизвестное действие". Translating the quoted identifiers is out of scope; they stay as they are, escaped quotes included.

The tests should pin the exact Russian substrings, including the quoted component name, because any change to the wording should show up. Since refusals are now meant for operators, the hostsim messages test should also click every disabled entry once and check two things. The run must exit with code 1. Its last stderr line must be collected as a "Refused …" message, because Qt warnings may come before it. That way every refusal text gets reviewed alongside the other messages.